Converting 16-bit WAV files to 8-bit samples for staging is slower than it needs to be. Today each piece holds only a couple of thousand samples, so a long file costs many small reads and writes, and the conversion runs one sample at a time. I want 16-bit conversion to go noticeably faster on large files. Memory use must still stay fixed and not grow with file size. The output bytes must stay exactly the same: the high byte of each little-endian sample, made unsigned. Error handling on short reads and failed writes must not change.

Right now convert_16_bit loops over the file in pieces of PIECE_SAMPLES, which is 2048. For each piece it does one fread into staging.input and converts the samples in a per-sample loop, taking input[2*i+1] and adding SILENCE (0x80). It then hands staging.output to write_staged. The buffers in StagingState are 4096 and 2048 bytes, so a large file means many small I/O calls and a scalar loop. Adding 0x80 modulo 256 is the same as flipping the top bit, so the conversion can be done with XOR. Working on whole 64-bit words lets me handle eight samples per step.

I will grow StagingState::input to 65536 and output to 32768. PIECE_SAMPLES then comes from sizeof StagingState::output, so the piece size tracks the buffer. I will keep a static_assert that input holds at least twice that, because each 16-bit sample takes two bytes. Each piece stays one read and one write, and memory stays fixed. I could hand-tune the loop and hope the compiler vectorizes it, or use platform SIMD intrinsics. A small portable bit trick on uint64_t is simpler and needs no platform code. A helper gathers the odd bytes (1, 3, 5, 7) of four samples into the low 32 bits with shift-and-mask steps. Two such words are combined into eight output bytes and XORed with 0x8080808080808080. This depends on the loads being little-endian, so I include <bit> and static_assert that std::endian::native is little. memcpy in and out avoids alignment and aliasing trouble.

For edge cases, the vector loop runs only while i + 8 <= samples. Any remainder, including a whole piece shorter than eight samples, goes through a scalar tail that XORs input[2*i+1] with SILENCE. The last piece of a file is usually partial, so the tail matters. The fread counts, the short-read failure status and write_staged are left as they are. Other code that reads StagingState or sizes pieces off the old 2048 probably still needs a look, since the struct grows a lot.

A test should convert sample counts of 0, 1, 7, 8, 9 and a count that spans several full pieces plus a remainder. It should compare against the scalar rule, high byte plus 0x80 mod 256. Inputs should cover 0x8000, 0x7FFF, 0x0000 and 0xFFFF, plus random words, so that byte-ordering mistakes in the gather show up.